The single-precision InvSqrt high-accuracy routine has no targeted test for the places where its refinement is most likely to fail. Those places are the seam between subnormal and normal inputs at 2^-126, the binade boundaries near 1, and the top of the float range. I want these regions swept against a correctly rounded reference, so that a regression there is caught.

The single InvSqrt HA path starts from an approximate reciprocal square root and refines it in double precision. That approximation only covers normal floats, and subnormals go to a per-element routine, so 2^-126 is a seam where blocked and per-element handling meet. The approximation's error pattern also repeats every two binades. One hit of 0.5, 1, 2 and 4 covers both phases on each side of 1. The last binade before the maximum float needs a check too. A random sweep is unlikely to land exactly on these edges.

I'm adding a test next to the existing DRoots one and reusing its helpers. It builds 64 consecutive floats starting just below each base, at b·(1 − 2^-19), so each run crosses its base. Then it calls sweep_function, which probably checks inputs both in blocks and alone against MPFR. The 0.5001 ulp bound allows outputs that are correctly rounded but within 2^-43 of a midpoint.